The stop settings dialog lists each manual's stops with their MIDI event in a report list. When a user selects a stop, opens Properties and has it listen to a program change on channel 16, the row's event text becomes "Cx Program Change". The list's columns are not guaranteed to widen to fit that longer text after the edit, so headings or entries can end up clipped. Every list in this dialog should show its headings and entries whole after such an edit, as it does when the dialog first opens. The existing window checks should also be made reliable.

The existing GUI fixture has one test, EveryListShowsItsHeadingsAndEntriesWhole. It opens each window in turn, including the stop settings dialog reached through OrgCmd::StopSettings, and CheckLists walks every notebook page to confirm that each report list's columns fit their content. That only covers the state when a window opens. Nothing covers a list whose text changes while the dialog is up. The Properties button in StopSettingsDlg edits a stop's event through the MIDI listen dialog, and the row is then rewritten. If the column widths were set once when the list was built, a longer event string such as "Cx Program Change" can be clipped. So I first pin this down with a test, and then make the dialog fit its columns again after an edit if the test shows they do not.

The test drives the real path. ScriptedMidiListen stands in for the listen dialog, and its edit callback sets the event to 0xCF00 | 40, a program change on channel 16. Inside a ModalWait on the settings dialog, I select row 0 of the page for theOrgan->FirstManual and press the Properties button for that slot. I wait for the list to repaint, read column 1 of row 0, and run CheckLists over the whole dialog before ending it with wxID_OK. Afterwards I expect the callback to have run, exactly one listen run, and the shown text "Cx Program Change". This needs a way to reach the page's list and the per-slot Properties button id from outside the dialog. I probably add those to StopSettingsDlg as PageList(slot) and IdProperties + slot, and I still need to check how the dialog builds its pages and button ids.

CheckLists and the helpers under it are called from inside ModalWait callbacks. I make them public and keep only ShowPageOf private, so those callbacks can reach them without access trouble. That is simpler than duplicating the column check.

One timing edge matters. The organ load can leave events queued, and if they run after a menu command they can disturb the modal sequence or a repaint. Both tests therefore call PumpUntilSettled(5000) before the frame takes its first command, and the existing test gains this just before its loop. The new test also settles once more at the end, as the loop already does after each window, so nothing leaks into the next test.